A mask effect lets me add masks, but there is no way to take one out again. The effect panel's mask editing needs a delete, and the removed mask must stop counting when the effect is applied. The remaining masks should keep their order. An index outside the list should change nothing rather than fail.

TfsMaskEffect has AddMask, which takes ownership of a mask, sets its owner, calls PropertyChanged and returns the new index. Nothing removes an entry from FMasks, so a mask that was added stays in the run for good. I'll add DeleteMask(int index) next to AddMask. It returns early when the index is below zero or at or past MaskCount(). Otherwise it calls BeforeChange, erases the entry and calls PropertyChanged, so observers see the change the same way they do for an add. Like AddMask, it creates no undo record, and I'll say so in the header comment. Whatever undo the panel's remove-mask button needs belongs there, and it probably still needs a look.

The test adds a replace mask of 100 and then a multiply mask of 128. Deleting at -1 and at 2 must leave the count at 2. Deleting index 0 must leave one mask, now the multiply one at index 0. Applying then gives 255 × 128 / 255 = 128, which proves the replaced 100 no longer takes part.